Reading and writing large binary data files is slower and heavier than it should be. Today a file is read wholly into memory before any record is parsed, and a file is written by building all of its bytes in memory and then writing them in one go. For big files this means a big peak of memory, often handed back to the system and fetched again on every use. Writing many small values also costs more per value than it should. I want large files read front to back and written in pieces with bounded memory. A failed or abandoned write must still leave the old file untouched and no stray temporary file.

Right now BinaryWriter keeps a QByteArray m_data, and every write appends to it. The little-endian helper resizes the array by the value's size and stores into the new tail. appendFixedText resizes, or appends the encoded text and the blank padding and then truncates. reserve() only forwards to the array. data() hands back the array itself and size() its size. On the file side there are only readWholeFile and writeWholeFile. A reader gets the whole file as one buffer, and a writer must hold the whole output before the temp-file-and-rename step.

This has two costs. First, every append goes through QByteArray's size bookkeeping and its detach checks, so a record of many small fields pays that overhead per value. Second, there is no streaming at all, so peak memory grows with the file. I want the writer to manage its own room. It will hold a buffer, m_room, plus a separate logical size, m_size. A small inline grow(bytes) returns a pointer to where the next bytes go and counts them as written. It calls an out-of-line makeRoom only when the room is short or the buffer is shared; I check isDetached so that writing never scribbles into bytes that an earlier data() result still shares. Each writeX then becomes a store through grow(), and the fixed-text path moves into a member, writeEncodedFixedText. data() must now cut the room down to m_size before returning a reference, so m_room becomes mutable. clear() only resets m_size and keeps the room, so a file written record by record reuses one buffer.

For reading, I add ByteWindow. It can sit over bytes already in memory, where it shows all of them, or over a path, where it reads through a bounded buffer. ahead(n) gives at least n bytes from the current place, or everything that is left. advance(n) moves on within what ahead() showed. atEnd() and totalSize() round it out. A format reader asks for at most one record, hands those bytes to a BinaryReader, and advances. I could have used memory-mapping instead, but mapping does not give the same VbError behaviour on odd paths. The window also keeps the in-memory and on-disk paths alike.

For writing, I add SafeFileWriter, built on QSaveFile. It keeps the old file until commit(). If the object is destroyed without commit(), the save is cancelled and the temporary file removed. Opening and write failures should raise VbError, as writeWholeFile does.

There are edge cases. A request can straddle the end of a buffered piece, so fill() has to keep the unconsumed tail before reading more. A request larger than the buffer must still be met, so the buffer grows for it. Near the end, ahead() returns fewer bytes than asked. Opening a directory or a FIFO must fail at once with PathFileAccess rather than block waiting for a writer. A missing file gives FileNotFound. There may also be a cheap win in readFixedTextTrimmed: skip trailing blanks eight bytes at a time.

The tests should pin down the following. Reading a file of a few hundred KiB through the window, with varying ask and advance sizes, yields exactly the file's bytes. The same holds for a window over bytes. The error numbers for a missing file, a folder and a pipe are as above. For SafeFileWriter, an uncommitted multi-piece write leaves the old contents and only the original file in the folder. A committed write replaces the contents, and again only the original file remains. Callers that relied on data() being cheap, and the format readers and writers that should now use the window and piece-by-piece output, still need a look.